Scripts that use text input boxes (creating and deleting a box, reading and setting its string, and prompting for string input) are not recognized as implemented commands. They should be supported and recognized like the other text and key-wait commands, so such scripts run correctly.

The set `kBuilt` lists command names treated as already implemented, such as the KeyWait family, `TextWindowInvisible`, and the Graphic commands. TextBoxSet, TextBoxDelete, TextBoxStringGet, TextBoxStringSet and StrIn are missing from it, so anything that consults this set probably treats them as unsupported. Once their handlers exist, they need to be registered here. Otherwise the implementation is never recognized. I place them next to the text-window entries so the grouping stays readable. Because a std::set keeps its elements sorted regardless of initializer order, that placement is purely cosmetic.

The actual handlers and their argument parsing belong elsewhere and still need a look, to confirm each name matches the dispatched command string exactly, including case. A typo here would silently leave a command marked unbuilt. A test should check that each of the five names is a member of `kBuilt`, and ideally that a script calling them is accepted and no longer reported as unimplemented.